The fake IMAPI2 used by the Windows burning tests has grown some duplication. The code that turns a pointer to a virtual member into its vtable slot, which rests on an ABI assumption, exists as two separate copies in two test files that could drift apart. The fake also builds a separate connection-point-container object around each connection point just to answer one call. And every getter that only returns a fixed number is written out by hand. I want one shared, checked slot helper, fewer fake objects, and a uniform way to declare constant getters.

Right now this file has its own `Slot` helper. It copies the member pointer's first word, subtracts one and divides by the pointer size, following the Itanium rule that mingw-w64 uses, and returns a `std::size_t`. The interface-declaration test keeps a second copy that returns `std::ptrdiff_t` and also static-asserts that the member pointer is two words wide. Two copies of one ABI trick is the thing I least want duplicated. So I put a single template, with the static_assert, into the shared fake fixture header under `tessaline::testing` and have both files call it. `Table::Set` then casts the signed result to `std::size_t` before indexing `slots_` with `at`. If the arithmetic ever goes negative, the cast makes the index huge and `at` throws instead of writing out of bounds.

The connection point and its container are the bigger simplification. Today the format's container getter AddRefs the source's `Point` and wraps it in `New<Container>(kContainer, point)`. The `Container` holds that reference, releases it in its destructor, and its only method, `FindConnectionPoint`, compares the IID against `point->events`. That is a whole extra object type just to forward one call.

I could keep the wrapper and merely tidy it. But the vtables already let one object serve both roles. On `IConnectionPointContainer`, `FindConnectionPoint` sits in slot 4. On `IConnectionPoint`, the backend calls `Advise` and `Unadvise`, slots 5 and 6. Slot 4 on the point side is `GetConnectionPointContainer`, which the backend never calls, so nothing collides in practice. `kPoint` then lists both IIDs and sets `FindConnectionPoint` itself, and the getter just returns the AddRef'd point. I record the slot argument in a comment on `Point`, because it only holds while the backend keeps to those methods. If the backend ever asks a connection point for its container, this fake breaks, and the comment is where someone will look.

Reference counting has to stay balanced. The getter previously moved its AddRef into the container, so returning the point directly hands that same reference to the caller. In `FindConnectionPoint`, the matching path AddRefs `self` before handing it out as an `IConnectionPoint`. The mismatch path nulls `*out` and returns `kNoConnection` without touching the count. Nothing else retains the point now, so `Container`'s destructor and its `Release` are no longer needed.

For the constant getters, I replace `Zero` and the one-off lambdas with a `template <auto constant>` function that writes `constant` through a `decltype(constant)*`. `Set` reinterpret_casts whatever it receives into the slot, so nothing checks the function's signature against the member's. That means the template argument must carry the exact out-parameter type. I spell each one as `LONG{0}`, `LONG{1}` or `LONG{2295104}`, because a bare `0` would deduce `int`. The write-protect, free-sector, total-block, file-count and directory-count getters all become one-liners with the same values as before.

Tests should show that the object the source returns answers a QueryInterface for `IConnectionPointContainer`. They should show that `FindConnectionPoint` with the event IID yields a point on which Advise and Unadvise still work, and that a wrong IID gives `kNoConnection` with a null out. They should also show that releasing everything leaves no leaked point. The declaration test should keep checking the declared slots through the shared helper, and I still need to confirm it builds against the fixture header.